Alpha shapes come out wrong for site clouds in extreme units. At tiny scales such as 1e-300, or when a few sites lie near ±1.7e308 beside ordinary ones, the library reports success but returns no edges or garbage edges. Such clouds should give the real shape, or an explicit error if double precision cannot represent them.

Right now AlphaShapeEdges hands Points to the library as they are. The only checks are on the status and on the count and indices of the returned edges. The library squares distances and computes circumradii in double precision. Coordinates that are very small, or that span huge magnitudes, underflow or overflow in that arithmetic, and the library still reports status 0. So nothing is raised and the caller gets an empty or meaningless shape. I can't repair that inside the library.

My plan is to look at the largest coordinate first. If its exponent is outside ±256, I scale the whole cloud by a power of two into 1..2. That scaling is exact, so the edge indices stay the same. After that, if the smallest non-zero gap on either axis falls below 2^-400, no scaling can help, and I raise a new cMsgAlphaShapeRange message before calling the library. Non-finite or all-zero input goes through unchanged so the library's own status still reports it. The header comment needs to describe this.

Tests should cover three cases. Clouds scaled by 2^-997 and 2^1000 must give the same edges as the unscaled cloud. Scaling by 1e-300 and 1e300 must still give a shape with a hole. Adding sites at ±1.7e308 must produce the refusal and leave no edges.